The test helpers that build fixtures from compact strings, such as commitsOf, resultsOf and historyOf, call their input "spec". That word is ambiguous and reads like a test specification. The input should be named for what it is, a small script describing fixture data, and the name should be the same in every test file.

Today commitsOf splits its string on ';' and then on spaces, and turns each chunk into a HistoryCommit with a position, text, milliseconds and keys. resultsOf maps each character to 1 for 'r', 2 for 'w' and 0 otherwise. historyOf walks a QStringList and records a removal for each "removed" entry. All three name the parameter "spec". Readers can take that for the test spec itself instead of the encoded input. The comments above commitsOf and resultsOf already describe the format, so "script" fits what the helpers take in.

This is only a rename. Parsing, separators and return values stay exactly as they are, and callers pass their arguments by position, so call sites need no change. I will rename the parameter in both test files so the wording stays consistent, and I probably should grep the other test helpers for any leftover "spec" parameters. Since behaviour does not change, no new test is needed. The existing tests compiling and passing is the check.